The simulated board loads whatever a state file holds as long as its size and header look right. A file damaged on disk can therefore be loaded silently as if it were good. The simulator should detect a damaged file and refuse it, say why, and leave the file untouched. The user also needs a way to start over with a new board's memory, which then replaces the bad file.

Today attachStateFile flushes and drops any writer, then calls loadState when the file exists. loadState calls SimStateFile::Read, which checks only size and magic, replaces m_stored, and powers on. A false return carries no reason, so the caller cannot tell "unreadable" from "not a state file". The format is gaining a checksum, and Read learns to explain a refusal through an optional QString* error. I thread that pointer through loadState and attachStateFile, with a nullptr default so existing callers keep working.

For starting over I add a `fresh` flag to attachStateFile. It skips reading entirely, so a bad file is never half-loaded, and it posts m_stored to the new SimStateWriter at once, so the bad file is replaced immediately instead of at the next change. A refused file must be left as it is: on refusal we return before any writer is created. Tests should cover the v3 and current versions loading; a flipped byte, a cut file and a foreign file refused, each with its message; the CLI message; and a fresh attach rewriting the file.